Several test files each carry their own copy of a small routine that runs a callable and returns the message of the `std::runtime_error` it throws. Other tests write out the same try/catch by hand, in slightly different shapes, so a test that expects an error but gets none is reported differently from file to file.

I want one shared way to capture an error message, used everywhere, with the same "no error" result across all suites. While in the texture tests, the repeated "draw a shader mode over a whole target" setup should be folded into the fixture. The second-input test should also cover the case where the shader locates that input by itself, not only when the suffix is passed in.

Today the texture tests define `errorOf` in an anonymous namespace. It runs a `std::function<void()>`, returns `e.what()` if a `std::runtime_error` escapes, and otherwise returns "no error". Another test file holds an identical copy. Elsewhere the same idea is written inline in different ways. The HDR fixture's `error` method, `TextureFiles.UnsupportedTypes` and the shader-file tests use try/catch, the latter two with `ADD_FAILURE`. `TextureSplitRule.TooLargeForTheGpu` has a lambda that catches `opengl_error` and returns `std::string("no error")`. None of this is wrong on its own. But it is the same concept in five or six places, and the failure output differs. An `ADD_FAILURE() << name` tells you something did not throw, while the `errorOf` style shows a mismatch against the literal "no error".

I'll declare a single function in the shared test utility header, with `<functional>` included there. It keeps exactly the old contract: the caught `runtime_error` message, or "no error". Its definition goes in the utility source next to `runCommand` and `shellQuote`. Then every local copy and hand-written try/catch becomes a one-line `EXPECT_EQ` against the message. This also evens out the failure reporting. A missing throw now always shows up as a string mismatch. I prefer this to keeping the per-file helpers, because the helper is trivially general. I prefer it to switching to `EXPECT_THROW` plus a message matcher, because the existing tests compare exact text and that reads best as a string equality.

One spot needs care. The split-rule test caught `opengl_error` specifically, and the shared helper catches any `runtime_error`, which `opengl_error` probably derives from. To keep the type check, I'll add `EXPECT_THROW(textureSplit(w, h, max), opengl_error)` before taking the message. That calls `textureSplit` twice, which is fine for a pure size computation. In `MissingFragmentFile` I'll compute the expected path with `exeDir` outside the lambda, so the lambda needs no captures and the expected string is built once. Lambdas that capture locals such as `file` or `frag` use `[&]`. That is safe because the `std::function` is called synchronously inside the helper.

In the texture fixture, `ReadPixelsRectangles` and `LargeReadsGoInBands` both set copy uniforms for a mode and build a throwaway 1×1 `GL_RGBA32F` texture only to satisfy `renderTo`. The mode fills the target without reading its input. A small fixture method `draw(target, mode)` captures that pattern and says so in a comment. It keeps each test focused on what it actually reads back. The 1×1 float input stays the same, so the rendered contents should not change.

`BindSetsUniformsWithTheUnitSuffix` currently checks the second input only with mode 3 and an explicit suffix `k`. I'll loop over `CopyPass{3, k}` and `CopyPass{8}`, where mode 8 is meant to find the same input through `nextInput(0)`. I still need to look at the `test_copy` shader to confirm that mode 8 behaves that way. Each pass gets a fresh target. The assertion streams the mode, so a failure tells me which path broke. The expected values, RGBE-decoded bytes with exponent 129 and a 1e-6 tolerance, are the same for both passes.

The tests should pin down that every converted case still expects the exact same message text. For example, "unknown GL pixel type: 5124" and the two "Maximum texture size of GPU is too small" messages are unchanged, and the split-rule case still requires the specific `opengl_error` type. The second-input read must match on every pixel for both ways of naming the input. I'll also check that no other test file still defines its own `errorOf` and that each one using the helper includes the shared utility header.